Several headers sit in directories that do not match what they are. The hex and Latin-1 text helpers live under interchange, the panel catalogue under project, and the project file layout and network under project. They should move to directories that reflect their role, so that dependencies between layers stay clear and the helpers can be reused without pulling in the interchange code.

The JSON reader includes interchange/HexText.h and interchange/Latin1.h, and it includes project/Panel.h, project/ProjectFileLayout.h and project/ProjectFileNetwork.h. HexText and Latin1 are generic text helpers, yet they sit under interchange. Panel is the catalogue and already has a panel/ sibling, PanelModels.h. The file-layout headers describe the stored document rather than the project model. I am moving them to base/, panel/ and document/, and every includer has to follow in the same step. That covers the CLI commands, Q7t31Record, DesktopSettingsFile, TableExport with QVRProApp, and the many headers that include Panel.h.

A forwarding header left at the old paths would hide the layering the move is meant to make visible, so I am changing the include lines directly. This file keeps the same set of dependencies. Only the paths change, reordered alphabetically. I have not checked the rest of the project and the build system. I still need to look there for remaining includes of the old paths and for source lists that name the moved files. A clean build and the existing tests, such as the panel catalogue test, are enough to confirm that nothing changed in behaviour.